The extraction helper cannot read RTF or FictionBook books today, whether a bare .fb2 or one zipped as .fbz or .fb2.zip. Users want text from these formats the same way they already get it from HTML, DOCX, ODT, PDF, Markdown and EPUB. That includes Cyrillic code pages such as windows-1251, and RTF files that carry a Word name. Each new reader should also be covered by the fuzz walks.

This file holds the reader registry. kReaders is an array of Reader entries, each with a key, a whole-bytes reader or a zip reader, and a span of FuzzWalk functions from the k*Walks arrays. Flat readers such as DOCX and Markdown use IntoSink, though PDF walks with PdfLines and PdfPages, and archive readers use ZipIntoSink. I'm adding three entries. "rtf" and "fb2" read from bytes, using IntoSink<RtfText> and IntoSink<Fb2Text>. "fbz" reads from the zip, using ZipIntoSink<Fb2ZipText>, the same way EPUB does. I also include rtf_text.h and fb2_text.h. Fb2ZipText is probably declared in fb2_text.h as well, but I still need to check that.

Registration alone isn't enough, because nothing finds these readers yet. FB2 is XML, so detection needs a new XmlRoot recognition. It matches the first element after the BOM, white space, the declaration, comments and the doctype. Only the head is examined, and the root name must be followed by '>', white space, '/' or the end of the head, so a longer element name does not match. An FB2 zip has no mimetype entry, so ZipMember gains a "*.ext" form that matches any member name ending in that suffix, compared in any case. ZipText then looks members up through that matcher instead of contains. The format table entries for rtf, fb2 and fbz also need checking. The helper tests should cover a windows-1251 RTF with \'xx escapes and a \u escape, a .doc name on RTF bytes, and an FB2 in windows-1251 both alone and zipped. The FB2 case should check that its footnote comes out as "[1]" and that the binary is dropped.